The gear pair form can only compute one case at a time. To see how the dynamic factor K_v changes with speed, a user has to edit the speed, run again, and compare the results by hand. The form should offer a speed sweep that is reachable from a button and from a menu command under Ctrl+B. It should work on the case exactly as typed in the form. The sweep must stay usable while the modal form is open. Any sweep point replayed in detail should show up in the usual results window, under its own name and without saving files.

Today CGearPairDlg gives one run per Calculate. It emits resultsAvailable with the derived case, the histories and the saved file base. ResultsWindowLink turns that base into a chart name. A new sweep window is ready elsewhere, and the dialog needs to open it. I'm adding a sweep_ button from the form widgets and an action, "&Balayage en vitesse…" on Ctrl+B. Both call OnSweep. OnSweep creates the window lazily and keeps it in a unique_ptr member. Each later call just calls openOnForm again, so the user keeps one window and its state.

The window gets a provider callback instead of a snapshot of the case. The callback calls UpdateData(true) and returns case_, or nullopt if a field doesn't parse. That way every sweep starts from the form as it is typed at that moment, and parse errors are reported the same way as for a normal run. Passing case_ once at construction would go stale. The window has no parent. That keeps it a separate top-level window that the form's modality leaves usable. The unique_ptr ties its lifetime to the dialog. The destructor stays defaulted, but I'll note that the sweep window is destroyed first. Its own teardown cancels a sweep that is still running and waits for the workers. Those workers may still call the provider, which captures `this`, so this order matters.

When a point is replayed, the window emits pointReplayed. I forward it as a new signal, pointResultsAvailable, which carries a runName in place of a saved base. ResultsWindowLink then needs to change. showRun takes the run name directly. The QFileInfo(savedBase).fileName() step moves into a lambda on resultsAvailable, and pointResultsAvailable connects straight to showRun. I'm also adding a sweepWindow() accessor so tests can reach the window. It returns nullptr until the window is first opened.

Tests should check four things. Ctrl+B and the button both open one and the same window. The provider returns nullopt when a field is bad. A replayed point reaches the results window under its run name. Closing the form while a sweep runs shuts down cleanly.